The table window's CSV export writes the on-screen cells as displayed, so its file differs from the command line's category export. That file also can't be read back, and there is no import in the window. Exporting should write the rows shown, in the order shown, in the same format the command line writes. The window should also be able to import a CSV file of the category and show it before applying it.

Today tableCsv walks any QAbstractItemModel. It writes the header captions, then each row's display strings, quoting any field that holds a comma, a quote or a line break. It prefixes a UTF-8 byte-order mark so spreadsheets on Chinese Windows read it. That ties the file to whatever the table columns happen to display. Rather than teach this function a second format, I drop it and its csvField helper. The proxy only has to say which items are shown and in what order. TableSortFilter::shownEntries maps each proxy row to its source row and returns the table's ListEntry for it. Those entries go to categorySheet, the shared writer, which then owns the quoting and encoding.

TableWindow::exportCsv changes to use the new writer. It gains an import action on Ctrl+Shift+O that goes through importSheetFile. askSavePath now takes a file filter, and I add a matching askOpenPath. The test should sort by Cost descending and check two things: a field with a comma is quoted, and weapon/c comes before weapon/b, which pins the shown order.